When a download's progress callback throws, the exception currently unwinds through libcurl's C callbacks, which is undefined behaviour and can crash the process. A throwing handler, or a failing buffer, should instead fail the transfer cleanly. The existing target file should stay untouched, no part file should be left behind, and the exception's message should be the failure reason.

Today CurlTransfer::onWrite and onTransferInfo are static C callbacks, and each calls report() directly. That in turn calls into UrlDownloadCallback. If the callback throws, the exception passes through curl_easy_perform's C frames. downloadToFile already catches std::exception around transfer.run, but the throw reaches that catch only after crossing libcurl. The fix is to catch inside each callback. I keep the exception in a std::exception_ptr and return the abort value libcurl understands: 0 from the write callback and 1 from the transfer-info callback. Then finish() rethrows it before it checks for a cancel, so the existing catch in downloadToFile turns it into a failure with the message. That also lets the PartFile be destroyed first, so the part file is removed.

I wrap both callbacks in one guarded helper instead of scattering try/catch blocks, and I move their bodies into member functions. The final report() after commit runs too late to fail anything, but it still has to be guarded. Since anything can be thrown, downloadToFile also needs a catch (...). A test should make the callback throw partway through a large slow download. It should then check for a Failed outcome with the reason "handler failed", confirm the target still holds "keep me", and confirm only file.bin remains.